Topic contexts for imported Delphi units come straight from the declaration tree's node contexts. A declaration whose name holds characters the help compiler rejects, or whose context differs from another's only in such characters, yields an invalid or duplicated topic context. Every generated topic, jump and lookup should use a context the compiler accepts, one per distinct node context, while titles and keywords keep the declared names.

Today the generator calls NodeContext(FTree, node) wherever it needs a topic context: the root context in the constructor, GotoNodeTopic's FindTopic lookup, ClassNodes' "_Component" test, SetupTopic's SetContext, the unit topic's jumps, and the member loops for properties, methods and events. Whatever characters a node's context holds go straight into the help file. I want one object owned by the generator, FContexts of type TDeclTreeContexts built from the tree, that maps each node to a sanitized context once, so every lookup and jump agrees with the context the topic was created under. Sanitizing at each call site instead would risk two sites disagreeing and would not catch collisions, which need a view of the whole tree. Of() returns a reference, so callers can hold const references instead of copies.

Titles, keywords, the class Name and the "TFoo_" list prefix must keep reading the raw NodeContext, since those are shown to readers; SetupTopic, WriteClass and MakeListTopics need that split. The event type jump builds a context from text ("type_Type"), so it needs a mapping from a node-context string, ForNodeContext, to match whatever the type's topic got. The fuzz target should pin down that every context uses only letters, digits, "_" and ".", and that no context serves two different node contexts.